When the keyboard-focus helper for an embedded X11 editor is called from a thread other than the message thread, it must not talk to the X server at all. Xlib is not set up for threads inside a plug-in, and the error trap is process-wide. Such a call should send no requests and leave the host's focus untouched. A call that is turned away should also not wipe out the host it already found.

`locateHost` starts by clearing `host` and filling `host.editor` from `windowOf (editor)`. Only after that does it check whether `display()` is null. I take it that `display()` refuses, probably with a debug assertion and a null return, when called off the message thread. If so, a stray call from another thread already sends nothing, but it still throws away the host state that an earlier call on the message thread had found. It also calls `windowOf` before that refusal. I will check `display()` first and return early. Only then will I rebuild `host` from `windowOf (editor)`, so a refused call leaves the object as it was. `take` and `giveBack` probably gate on the same null display, but I still need to check that.

The test should locate the host on the message thread and confirm that the editor is embedded. Then, on a `std::thread`, it calls `locateHost`, `take` and `giveBack`. It counts round trips through the RECORD-based `ReplyCounter` and expects zero. It also expects input focus to stay on the host's focus child. Debug builds stop at the guarding assertion, so the test skips under `JUCE_DEBUG`.